The spreadsheet test support only reports pixel counts for the printed pages, and it cannot look inside an xlsx file. That is not enough for the tests coming next. They need to check the words printed on each page, such as headings and numbers. They need to confirm that a student's workbook has no Solution sheet. They also need to read which cells hold formulas, along with the value type and value the file stores for each. The goal is for tests to do these checks directly on the workbooks the program writes, without depending on the spreadsheet application's own view.

Today `read_pages` runs `pdftoppm` on the printed PDF and fills each `Page` with two counts: coloured pixels and non-white pixels. Nothing reads the text. Checking which numbers or headings appear on a page therefore has to go through pixel heuristics. The support code also has no way to open the xlsx package. `run` executes a command but does not hand back its output, so I first need a small helper that captures a command's stdout. I'll write `output_of`. It opens the command with `popen`, reads in 64 KiB chunks until `fread` returns nothing, and throws if `pclose` reports a nonzero status. The tests then fail loudly when unzip or pdftotext fails, instead of getting empty text. This needs `<cstdio>`.

For the page text I'll call `pdftotext -layout` on the same PDF and write to stdout. `-layout` keeps columns lined up, so a table row stays on one line. pdftotext puts a form feed between pages. I walk the output line by line, and each `\f` I meet advances the page index and is replaced by a space. The first line of the next page therefore lands on the right page, shifted by one column. Lines that are empty or only spaces are dropped, because tests care about lines that hold something. The final form feed after the last page pushes the index to `pages.size()`, one past the last page. The loop condition and the bounds check stop anything from being pushed there, and they cover the case where pdftotext reports more pages than pdftoppm rendered. Since `have_renderer` gates these tests, it must now also require `pdftotext` on the path. Otherwise a machine with `pdftoppm` but no `pdftotext` would throw instead of skipping.

To inspect packages I'd rather shell out to `unzip` than add a zip and XML library to the test build. `unzip -Z1` lists one part name per line, which becomes `package_parts`. `unzip -p` prints one member, which becomes `package_part`. The catch is that unzip treats the member argument as a wildcard pattern. "[Content_Types].xml" would be read as a character class, so each `[` is written as `[[]` before quoting. I leave `*` and `?` alone, since OOXML part names should not contain them. That is worth a look if the writer ever emits such names.

`stored_formulas` is a plain string scan of the worksheet XML, not a real parser. It looks for each `<c ` tag, skips self-closing cells, and keeps a cell only if `<f>` appears before its `</c>`. For each kept cell it records the `r` attribute as the key, the `t` attribute as the type ("" meaning a number), and the text of `<f>` and `<v>`. It only matches a bare `<f>`. An `<f>` with attributes, such as a shared or array formula, would be skipped. I think our writer emits only plain ones, but that still needs checking against what it writes. XML entities like `&amp;` stay as they are in the file, and tests comparing formulas must expect that.

The header needs `lines` on `Page` plus declarations for `StoredCell` and the three new functions. The workbook command tests can then use `package_part(..., "xl/workbook.xml")` to show a student's file names an Analysis sheet but no Solution sheet. `render_pages` itself keeps the same signature. It reads each workbook's PDF as before and now returns the text along with the pixel counts.

Tests should pin down a few things. The page lines land on the right page when a workbook prints on several pages. Blank lines are absent. Listing the parts of a written workbook includes "[Content_Types].xml", and reading that part works despite the bracket. For a known formula cell, `stored_formulas` gives back its formula, its type, and the cached value the writer stored.